When the drawing overlay is showing and its window changes size, it takes a fresh capture of the view beneath it. The user is marking up one still image, so a resize should not swap that image for a new one. The overlay should keep the still it captured when shown and simply stretch it to the new window size. Drawings, fading and the 5-pixel hand-over to the live view must keep working as before.

Today the overlay's Move does two things once the overlay is shown. A Move to the same size leaves the image alone. A Move to a new size calls the capturer again, and the painted image then takes the new width. The fixture's test ResizeRecapturesOnlyWhileShown pins this down by counting capturer calls. A still that changes under the user's drawings on every resize is probably the problem. The header comment already describes the image as stretched to the window, so I want stretching to be the only response to a resize. I'll drop the recapture path from the overlay's Move rather than keep it behind a flag, because nothing I know of needs a live refresh while markup is open.

The test file then loses the resize test. The captures counter and the capturing lambda's `this` exist only to serve that test, so they go too, and the header comment no longer mentions recapture on resize. The remaining tests cover the stretched still, the markup frame, drawing order and fading, and the hand-over, and they should pass unchanged. A later test could check that a shown overlay resized to new dimensions still paints the original capture, scaled. Alongside this, the control is gaining drawing-defaults and unit accessors on its host side. I still need to check how those tie into the overlay.